The simulator's Refuse failure mode always answers with the same fixed error line, "Error: command refused.", and always ends it with \r\n. That makes it impossible to test how a client handles other error wordings from the device, or a device set up with a different reply encoding. The refusal text should be configurable, and the reply should follow the device's normal line framing.

In MatrixSimServer::onReadyRead, the Refuse case sends a hard-coded "Error: command refused.\r\n" with SimFailure::None and then continues without running the command. The text can't be changed. The \r\n is also written literally, so it can differ from how m_device frames its ordinary replies. I'll add a QString field to SimFailurePlan that holds the refusal text, defaulting to the current wording so existing scripts behave the same. The server will pass that text through m_device.line(), so termination and encoding match real replies and aren't duplicated inline. I'll describe the field in its comment as being in the reply encoding. Keeping the reply text in the plan, next to delayMs and splitBytes, fits how the other modes are already tuned.

Next I need to look at where plans are built from the command line or scripts, and probably expose the text there too. Tests should check two things. The default plan should produce the old reply as framed by line(). A custom text should come back verbatim, while the command is still not executed.